In the sample level the player walks straight through the crates, the columns, the statue, the tower, the mission chest and even the locked door. A solid mesh's item in the sample library is marked as a box, but the box itself is left at zero, so nothing stops a body. Each solid item should hold the box that bounds what its file draws. Separately, the sample writer should refuse, naming the script and its actor, any script that is bound to something that is not an event or that does not compile. Such a script would otherwise load and silently do nothing.

Today `SampleLevel_AddMeshItem` takes a plain `bool solid`. When it is set, the first subset info's `shapeType` becomes the box shape and `shapeParam` gets the material, but `box` is never filled in and stays at its default. The sample object code writes each `.qvm` in one place and registers the library items separately afterwards, with nothing connecting the item to the geometry it refers to. Collision meets bodies with the box stored on the library item, not with the drawn triangles, so every "solid" sample mesh has a degenerate box and stops nothing.

I could compute the box at load time from the mesh file, but the game reads the library without loading its meshes. That is the same reason the frame count of an animated mesh lives on its item. So the box has to be written into the item when the sample is built. I'll change the parameter to `std::optional<Box>`: an empty optional means not solid, and a value means a box shape with that box. In the sample object code a small `solid` helper writes the file and adds the item in one call, passing `MeshBuild_Bounds(qvm)`. That way the box always comes from the same geometry that was written. The crate, column, both tower details and the statue go through it. The flag stays a plain, non-solid item because it waves above the walk and touches nothing. The mission door and chest presumably get their boxes the same way where they are built, and that still needs a look.

A few edge cases matter. The column and the high tower are many-sided cylinders, so their axis-aligned bounds are what the box should match, not the radius. The statue is the figure with its skin cleared, so its bounds come from the rigid body alone. `SampleLevel_Mesh` still takes a `bool`, and I need to check that nothing else calls `SampleLevel_AddMeshItem` with a boolean, which would now convert oddly or fail to compile.

For scripts, the sample code adds them with `Sample_AddScript` but never checks them. I'll walk the actor tree from a root. For each script, `GetCommandDesc` tells me whether its bound message carries `COMMAND_EVENT`. If it does not, I refuse with "the script \"X\" of \"Y\" is bound to \"Name\", which is no event". Otherwise I compile a copy, so the stored script is untouched, and on failure I report "does not compile at" followed by the position and reason. Stopping at the first failure keeps the message pointing at one script.

The mesh test should go over every library mesh whose first subset is `COLOBJ_BOX`. For each one, the stored box must match `Mesh_ComputeBounds` on each axis within 0.01, and it must be more than 1 tall so a zero box cannot slip through. The test also pins the exact list of solid names, so that neither a missed item nor a stray one like the flag goes unnoticed. The order probably follows the order the items are added.

The script test should build a parent and child under the scenery actor, with a working script on the parent to confirm the clean case passes. It then checks two bad scripts on the child: one bound to Set Position and one with a syntax error. The error must start with the expected text, which also proves the check recurses into children. The test calls `ResetGlobals` at the end. Beyond these, a mission scenario should show the locked door actually stopping the player short of the leaf.